Writing the node frame goes down two separate paths. With a node lock, it copies each folder's children into records and writes them after the lock is let go. Without a lock, it writes each child directly from the live tree. The two copies of the write, valid-length and progress logic can drift apart, and the unlocked path produces records a different way than the locked one. I want one path that behaves the same whether or not a lock is supplied, with the lock still held only while a folder's children are copied.

Right now the loop in WriteNodeFrame branches on nodeLock. When a lock is supplied, it clears records and takes a lock_guard on *nodeLock. Under the lock it walks parent's children, queues directories and fills records with FileNodeRecordOf(child) and ValidLengthBelowSize(child). It then drops the lock, writes each record with WriteFileNodeRecord, pushes valid lengths, steps progress and checks GoOn before continuing. Without a lock it walks the children directly and calls WriteFileNode on each live node, with a second copy of the valid-length, record-count and progress handling. That duplication is the problem: two code paths produce the same frame, and only one of them goes through the record form.

I will always copy into records first and then write from records. The lock becomes optional through a default-constructed std::unique_lock that is assigned only when nodeLock is non-null, inside its own scope, so it is released before any out.I32 or WriteFileNodeRecord call. A write may wait for the disk, so the lock must still never be held during writes. The other option, keeping the branches and sharing a helper, would still leave two ways of turning a node into bytes. Copying even when there is no lock costs a per-folder copy, and records is reused across folders with clear(), so that cost is small. The stopped flag still breaks the inner write loop and ends the outer queue loop.

One thing needs a look: whether WriteFileNode and WriteFileNodeRecord(FileNodeRecordOf(node)) produce identical bytes. If they do not, the output without a lock changes. A test should write a tree with nodeLock null and with a lock and check that both frames are byte-identical. It should also check that the valid-length indices match, and that cancelling through progress stops after the same record.